Screen readers get a stale picture of the game window. When a static's text, a ball place's picture, the icon-set box's tick or its enabled state changes, nothing tells them, so blind players hear outdated names and values. Readers should learn of each change as it happens.

Today setStaticText, redrawPlace, redrawWindow and enableIconSetBox only update Win32 state: they set text, invalidate and repaint, check the box, or enable the window. A screen reader reads a control once and has no cue to read it again, and the owner-drawn places give it no text at all. Since createControls will make every control answer readers itself, each of these update points must also raise the matching notification through accessibleChanged(id). I call it after the Win32 update so that a reader querying on the event sees the new state. redrawWindow is the broad case: changing the icon set alters every place's name and the box's tick, so I notify each control in kControls rather than trying to work out which ones changed. Sending a few extra events is cheap. Missing one would leave stale speech.

Probably accessibleChanged raises state- and value-change events, and the test driver's new "events" and "heard ID" commands exist for exactly this. A test should click or tick through a round, then check that "events" lists a change for each static whose text was set, for each place that was redrawn, and for ID_SPORTS when it is enabled, disabled or switched. It should also check that "heard" returns the new name and value, not the old ones.